The benchmarks split an operation's time into its fairing and everything around it, but both parts are CPU times. Workers waiting skews them, so two fairings differ by a few milliseconds. I want a wall-time measure of the time spent around the fairing, free of that noise.

Today the benchmark gets fairingMs from a separate second fairing of the result and takes it off the operation's CPU time to get aroundMs. Worker waits make CPU time unsteady, so that difference wobbles by milliseconds. A cleaner measure is the operation's wall time less the wall time the kernel itself spent inside it. Only FairKernel knows when a fairing starts and ends, so it has to clock itself. Load marks the start. Both Store and StoreCounts mark the end, because a run may finish through either. Each run adds its span to a running total that BusySeconds exposes. The benchmark then subtracts the before and after totals. That avoids hooks in the caller and counts every fairing the operation triggers.

Store and StoreCounts are const, so the accumulator has to be mutable. If one Load is followed by both Store and StoreCounts, the span would be counted twice. That needs a look. A Load with no store after it adds nothing. The frame may have no kernel before its first use, so the benchmark has to read zero then. A test should check that the total grows after a Load and then a Store, and that it stays at zero with no Load.